Functions that exist only so tests can reach into the program are compiled into every build. They include setting the progress window's show-soon delay, yield interval and cells-ahead threshold, and reading how long a command has run. A release build should be able to leave all of these out, so the shipped program carries no test-only entry points, while test builds keep them unchanged.

The progress window class exposes static setters for its timing knobs. These are setShowSoonAfter, setYieldEvery and setCellsAhead, and the comments on kShowSoonAfter and kCellsAhead say tests shorten or lower them. It also has runningFor, which returns the elapsed clock. Other files have the same kind of hooks, such as setFileReadLimit, setTextMeasure, Canvas::screenImage, ShortcutDialog::setHoldTime and RowStore::rowHoldsBytes. I am wrapping each one's declaration and definition in a single guard, QUELMO_WITHOUT_TEST_HOOKS. Tests get them by default, and a release build defines the macro to drop them. I prefer one macro across the project to removing the hooks or moving them into a test-only subclass, because it keeps the tests' code as it is.

I leave setShowAfter unguarded here. It may well have callers outside tests, and that still needs checking. The kShowSoonAfter, kYieldEvery and kCellsAhead constants stay, because normal code reads them. Any definitions of the guarded setters in the source file need the same guard. A build with the macro defined should be run to show that no non-test code still calls runningFor or the setters. The tests themselves must keep building without the macro.